When a folder holds a cue sheet plus separate track files, the separate tracks are dropped whenever their count matches the sheet's track count. This happens even if the sheet's album is not among the paths, or the sheet has only one track. That drops real files. The separate tracks should be left out only when the album itself is among the paths and the sheet has two or more tracks.

Today the comment on PreferSheets says each sheet goes in place of the audio files it names. Where the sheet's folder also holds the album's tracks as separate files, as many as the sheet has tracks, those files are left out and reported in ALeftOut. The condition is loose. A one-track sheet matches any single other file in the folder. A sheet whose image and sheet path are both absent from APaths still removes tracks, even though nothing in the result stands for that album. Either way the user loses files with no replacement.

I'm tightening the rule in three ways. The sheet needs two or more tracks. The album must be among the paths, either by its sheet or by its image. The count only considers other media files among APaths, not everything on disk. The implementation in the source file needs the matching changes. I'd rather state the rule plainly in the comment than guess thresholds. Tests should cover these cases:
- a one-track sheet next to one file, where the file is kept;
- a sheet whose album is not in APaths, where its tracks are kept;
- a two-track sheet given by its image, where its tracks are left out;
- a count mismatch, where everything is kept.